Templates that read the running row number through {dede:global name='autoindex'/} or [field:global.autoindex/] inside arclist rows get nothing useful. arclist, like sql and the list pages, should expose the 1-based row counter as a global, so a template can number its rows or style them by position.

lib_arclist already keeps a local autoIndex: it starts at 0 and goes up once for each row assigned through assignRow. It uses the counter to compare against pageSize, but nothing outside the function can see it. The Page object is getting a setGlobal that stores into phpGlobals, which {dede:global} and [field:global] read. So I publish the counter there. I set it to 0 before the loop, so a template that runs before any row sees 0 and not a value left over from an earlier tag. Then I write the new value right after each ++autoIndex, which gives 1 for the first row.

Where the write goes matters. It comes after assignRow, so anything evaluated inside assignRow for a row probably still sees the count from the previous row. I need to check whether inner fields that read the global are resolved during assignRow or later, when the row text is produced. The sql and list libraries write before assigning, so this ordering may need the same look.

A test should run an arclist with a few rows, each row printing the global, and expect 1, 2, 3. It should also confirm that a second arclist starts from 0 again.